The program has two separate error types for the same job. Database failures are a `DatabaseError` tagged with a `DbErrorKind`. Other run failures, such as a null value, a file read error or a full disk, are a `RunError` carrying a bare number. Every handler, the run error policy and the test doubles have to know about both, and some raw numbers are written inline. I want one error type that names every failure by kind, with an error number only where one is known. Handlers, the policy and the tests should all speak that single vocabulary, and the messages users see should not change.

Right now a database engine, `SourceEngine` or `MemoryDatabase::FailFirst` throws `DatabaseError(DbErrorKind, description, number)`. Handlers read `kind()`, `number()` and `description()` from it. Non-database failures use `RunError`. It is built from an integer with named constants such as `RunError::kInvalidUseOfNull` and `RunError::kPathFileAccess`. The tests also build it from a bare literal, as in `RunError(61, "Disk full")`. So `ReadSourceList`, `ReadFilterList`, `OpenSourceDatabase` and `RunErrorPolicy` all sit on two kinds of thrown object. Each caller has to remember which one it catches, and each type has its own way of telling what went wrong.

The cause is that the two types grew apart, and the policy still has to treat them as one family. The run tests show this. A locked record is retried silently. A disk-full error is reported once and skipped. A missing field asks the structure question. These are the same decision made on different evidence: a kind in one case and a number in the other. Naming everything by kind removes the number-matching and lets one catch clause cover every failure.

The code suggests another route: keep `DatabaseError` and make it derive from `RunError`, so a single catch works. I don't want that. It leaves two kind vocabularies, the `DbErrorKind` enum and the integer constants, and the policy would still have to branch on which one it holds. Instead I fold everything into `RunError` with a single kind enum that covers both the database cases and the run cases. The enum holds EndOfInput, PathNotValid, NotADatabase, FieldMissing, TableMissing, Locked, PasswordRefused, ConnectFailed, ConnectionClosed, ObjectOpen and Other from the database side. It holds InvalidUseOfNull, FileAccess and DiskFull from the run side. The error number becomes an optional third argument, because it carries real information for some errors: 3021 in the reported text for Other, and 3260 for a lock. The accessor becomes `message()` in place of `description()`.

Edge cases need care. The "other: reported" row expects the text "Error Number 3021". That number must still come from the explicit argument and not from the kind. For DiskFull I no longer pass 61. I need to check what number the report shows when none is given, and whether the kind should supply a default. `ReadSourceList` also changes in substance. Its catch used to take only database errors, but now it takes every `RunError`. A null-value or file-access error thrown inside the `read` callback would now fall into the default branch and go to the reporter. That is probably the better outcome, but I should confirm it for each caller. The quiet lists in `ListReading` and the `PasswordRefused` retry loop in `OpenSourceDatabase` only need the enum renamed, and the loop's catch also needs its caught type renamed.

The rest is mechanical. Every throw site moves to the new constructor: the engines, `SourceEngine`, `RequiredText`, `DisplayOfValue`, `LineReader::Fill` and the test doubles such as `RefusingEngine` and `GatedDatabase`. `MemoryDatabase`'s `FailFirst` signature and its stored `Failure` take a `RunError`. The reporters' calls move to `message()`. I also need to look at `RunErrorPolicy::HandleCurrentException`, which probably has separate catch arms today and should end up with one.

For tests, the error-policy table should keep every expected action and message exactly as it is. Only the way the error is built changes, and that is the point of a rename. The structure question should still be asked once across three missing-field failures. A lock should still retry silently until the third call. Disk full should still count as one reported error and ask no question. The Marlpit extraction run, whose first 103 queries fail with a locked-record error, should still finish.